When work is shown or hidden in the status area, every connection on the cancel button is dropped, not just the one tied to the current work. Any other hookup on that button silently stops working. Showing or hiding work should only detach the button from the work it was cancelling.

Right now showWork and hideWork call cancelWorkButton->disconnect() with no arguments. In Qt that severs every connection the button emits on, to any receiver. It clears the previous work's cancel link, but it also wipes out anything else connected to the button, including Qt-internal hookups and connections made elsewhere. The clicked-to-cancel link for the current WorkProgress is the only one that should go. So I will keep the QMetaObject::Connection returned when clicked is wired to WorkProgress::cancel, store it in a cancelConnection member in the header, and disconnect just that handle.

Disconnecting a default-constructed or already-broken connection is harmless, so the first showWork call and repeated hideWork calls need no guard. The progressed connection is untouched by this change. A test should connect an extra slot to the button's clicked signal, then show and hide work, and check that the extra slot still fires. It should also check that a click after hideWork or a second showWork no longer cancels the earlier work.